The R101 benchmark is hard to judge from. It times each row in its own block, so a busy moment on a shared machine can land on one row alone. It always runs the slow per-cell path. It folds the legend into every data-phase figure. It only builds one synthetic day, four times heavier, in a throwaway directory. I want rows timed in turns and the per-cell reference made optional (`--per-cell`). I want the set data phase shown with and without the legend, and the heavier copies kept on request (`--copies-in DIR`). I also want an eight-times-heavier day, so growth shows over two steps, and one grep-able summary line per day giving the ratios to the floor and the statement count.

Today benchDay declares six Row objects by name and calls measure once per row, so every row's warm-up and best-of runs happen back to back. The CPU time is the measured figure, but a stretch of contention still skews whichever row happens to be running. The dataPhase lambda always calls ppSummaryBand1BeforePrint after prepareReport. So "set data phase" is really the data phase plus the legend, and nothing isolates the data phase without the legend. Per-cell is always measured, and it is the slowest row by far.

I'll turn the rows into a vector where each Row carries its label and its closure, and hand the whole vector to measure so it can rotate through them run by run. That means the timing helper has to change too. Row needs a callable member, measure needs an overload taking the vector, printRows has to accept the vector, and a takeOption helper is needed for the directory argument. All of that lives in the timing header and still needs to be checked or written. I prefer this to keeping separate measure calls with a shared warm-up, because only interleaving spreads a busy moment over every row.

dataPhase gets a legend flag. Set mode then appears twice, without and with the legend, and the per-cell row keeps the legend so it stays comparable to the full set run. Per-cell and per-cell cells are pushed only when the flag is present. The RATIO line reads rows.at(2) and rows.at(3) against rows.at(0). Those indices depend on the fixed order floor, floor+, set data phase, set run with legend, so the optional rows must go after them. If floor's CPU time ever came out as zero the ratio would be infinite. On a real line-day that seems unlikely, but it is worth remembering.

For the copies, fourTimesHeavier becomes heavier with a times argument. The OFFSETS table currently comes from a hard-coded union of 1, 2, 3. A recursive CTE yielding K from 1 to times − 1 generalises that, and each K still multiplies the current maximum ids, so the copies stay disjoint. The file name carries the factor, so heavier4.db and heavier8.db can sit side by side. I remove any existing file first, because QFile::copy will not overwrite, and a kept directory from an earlier run would otherwise make the copy throw. The target is a QDir built from the given directory or from a QTemporaryDir's path. The temporary dir has to outlive the loop so the copies survive until both days are benched. A given directory that does not exist is not created, so the copy fails with "cannot copy the database". That error is clear enough, though I may mention it in the usage text.

main parses the new flags before taking the positional database. Otherwise "--copies-in DIR" could be mistaken for the path. The usage string and the header comment change to match, and the loop runs over 4 and 8.

To check it, I'll run against a year-scale demo database. The header for each synthetic day should show four and eight times the base day's lot count with the same number of header rows. The set run's statement count should stay the same across the three days, and each day should print exactly one RATIO line. With --per-cell the two extra rows should appear, and without it they should not. A second run with the same copies directory should replace the files rather than fail.